Many widgets build their top-level vertical layout the same way: they create a column on the widget, zero its contents margins, and often set a fixed spacing. This boilerplate is copied across the canteen inventory tab and many other screens and shared widgets, so it is noisy and easy to get slightly wrong. I want one shared way to get such an edge-to-edge column, with no change to how any screen looks.

Today CanteenInventoryTab does this twice. The constructor creates a QVBoxLayout on itself and zeroes its margins, but leaves the spacing alone. buildPage creates a QVBoxLayout on the page, zeroes the margins and sets spacing to 0. Other files repeat the same two or three lines with spacings of 0, 4, 6 or 12. I am adding one helper, bareColumn, in shared/widgets/boxes.h. It takes the widget and an optional spacing, and every one of these call sites will use it. I am not adding a local helper per file. One file already has its own column wrapper, and multiplying those is the problem.

The main edge case is a call with no spacing, such as the constructor here, DialogCard and MonitoringScreen. Those sites never set spacing, so the one-argument form has to keep the style's default spacing and must not force 0. Otherwise those screens would shift slightly. In PullToRefresh the return value is not used, which is fine because the layout is still set on the widget. A test should check that the helper installs the layout on the widget, that the margins are zero, that an explicit spacing is applied, and that leaving the spacing out keeps the default.